File > Control Panels... lets me turn on and set the address for only one control server. The application also has an SW-P-08 server alongside the text panel server. I want the dialog to offer each server its own on/off choice and its own address, next to the web panel's settings, so every server can be managed from the window.

Today MainMenus keeps a single PanelListening pointer. setPanelListening enables the menu item only when that pointer and the WebListening are both non-null. chooseControlPanels passes that one listening's current choice to frmControlPanels and applies the one choice it gets back. With a second protocol server, the header has to hold a QList<PanelListening *>. The menu item is then enabled when the list is non-empty and web is non-null. The dialog is built from the list itself, because it needs each server's protocol data for the labels and the object names, not just a choice value. It returns one choice per server, in the same order.

The queued action then applies each choice to its matching server. A server whose apply fails adds its reason to the problems and keeps what it had. The others still get applied. The QList include belongs in the header. frmMainMatrix::setPanelListening and its callers need the list signature too. A test should check that the choices line up with the servers by index, that an empty list leaves the item disabled, and that one server failing does not block the rest.